The firmware image loader and its test both put the byte sum and the two version strings into status bar panels picked by bare numbers (0, 2, 3). Nothing says what each slot holds or keeps loader and test in step. The panel layout should be named once and shared.

Right now FirmwareImage::Load calls messages.SetStatusPanel with the literal indices 0, 2 and 3, for the byte sum, the enclosure version and the image version. The ChecksInOrder test reads messages.Panel(0), Panel(2) and Panel(3) with the same literals. The layout rule lives in two places as magic numbers. If someone moves a panel, the test keeps reading the old slot and may compare the wrong text. Panel 1 is skipped with no reason given. I believe it holds the file name, which goes to the error panel, but that needs checking before I write it down.

The prefix strings for these panels already sit in image_text, so I'll add named int constants next to them. A separate enum would be heavier than this needs. The constants keep the same values, so behaviour doesn't change.

In the test I only replace the literals. The expectations stay as they are: Panel(kByteSumPanel) is empty when c.byte_sum is kNoSum and otherwise holds the Chksum text, and the enclosure and image version panels together must equal c.versions. Because the test now uses the shared constants, it stays correct if the layout ever changes.